Several test files each carry their own private helper that reads a whole file into a string. The helpers go by readAll, contentOf, bytesOf and readFile, and all do the same thing. This copying means four or five versions to keep in step, and a fix to one misses the others. The wanted result is one shared way for tests to read a file's bytes, used by the import tests and the others alike. Test behaviour should not change: every comparison of file contents stays exactly as it is.

In this import test file, readAll opens the path in binary mode, streams its rdbuf into a stringstream and returns the string. The tests use it to read the sample PDF and TIFF and then write cut-down copies, to test refusal and to check that a cut TIFF's first page still reads. They also use it to check four bytes at offset 38 of an imported BMP, which should hold 3937 pixels per metre. The PDF document tests have the same body under contentOf, and the clean-up tests have it as bytesOf. The archive test header has it as readFile. The file-command tests have readFile too, built on istreambuf_iterator instead. Apart from that one body, they differ only in name.

I want one helper under the shared test support, next to temp_dir and fake_platform, in the quillet::testing namespace. Each file then brings it in with a using-declaration. A using-declaration is better than qualifying every call: the call sites stay short and the tests still read plainly. I am not changing the comparisons themselves, only the function they call. Here the using has to be fully qualified, because this file sits outside the quillet namespace and already pulls in quillet::importing. Files inside quillet can write testing::fileBytes.

The helper has to keep binary mode. The BMP byte check and the TIFF truncation at size minus 200 depend on getting raw bytes with no newline translation. Embedded zero bytes must survive, and the "\x61\x0f\0\0" comparison relies on that. I am leaving a missing file's behaviour as the current helpers have it, which probably means an empty string, but I still need to check the new helper for that. Once the helper is gone, <sstream> is unused here and can go. <fstream> stays, because the tests still write files with std::ofstream. The other files lose <sstream> or <fstream> only where nothing else uses them. The file-command tests keep <fstream> for writeFile.

No new test is needed, since this is a pure refactor. The existing assertions already pin the behaviour down: the BMP resolution bytes, identical contents after clean-up, and move results that never replace an existing file. If they all still pass, the shared helper reads bytes the same way the private ones did.